The trailing comments on the layout constants at the top of WaveListWindow are padded to a wider column than the rest of the codebase's style uses. Re-align them to match the project's formatting so the header passes the formatter check and avoids noisy reformat diffs later.

The four static constexpr constants in WaveListWindow (kClientHeight, kSummaryHeight, kSummaryWidth, kRowHeight) carry trailing comments aligned with two spaces after the longest statement. The project formatter probably expects a single space before the comment on the longest line, with the others padded to match that column. This is purely cosmetic. The values 600, 71, 230 and 16 and the comment wording stay exactly the same, so nothing changes at compile time or in behaviour.

I am only pulling the comment column in by one space and keeping the alignment, rather than dropping alignment altogether, because the other lines appear to follow this aligned style. The comment block about how often focus follows newly listed pulses is left alone. Other headers may need the same cleanup, and that is worth a look with the formatter. No test is needed beyond the build still compiling and the format check coming back clean.